The HTTP code has several small private helpers for trimming whitespace, lower-casing and case-insensitive comparison, and they disagree. The Range parser strips only spaces, while the cookie and Content-Type code also strip tabs. One shared set of ASCII helpers should be used throughout, so that header values are handled the same way everywhere.

In parseRange a local trim lambda strips only ' ' from both ends. It runs on the whole spec after "bytes=" and again on each side of the dash. The cookie parser's trim and mediaType strip both space and tab, and the multipart trimSpace also drops a trailing '\r'. So a Range value padded with a tab falls through to the dash search and number parsing with the tab still attached. It probably ends up Unsatisfiable, whereas the same padding in a cookie is tolerated. I'll drop the lambda and call the shared trimASCIISpace from core/ascii.h at all three sites. Each trimmed side is still handed to num, and the checks after it keep their current form.

The same sweep replaces equalsFold, lowerAscii, trimSpace and the template helpers with one set of functions. Since equalsFold leaves the headers header, every remaining caller needs a look. I also need to confirm that trimASCIISpace covers the trailing '\r' the multipart code relied on. Tests should check that "bytes=\t0-99" and "bytes= 0 - 99 " give the same Range as "bytes=0-99". They should also cover multi-range values, which are still Ignore.